An HTTP request operation that gets a success/failure completion set but is never started is never freed. Its own completion block holds a strong reference to it, so it leaks. Operations should be released normally when nothing else holds them. Completion should still behave as before for operations that do run.

Right now setCompletionBlockWithSuccess in AFHTTPRequestOperation takes shared_from_this, casts it to the subclass, and captures that strong reference in the lambda it stores through setCompletionBlock. The comment says the block is released once it has run. That breaks the cycle only if the operation actually runs. An operation that is configured and then dropped keeps itself alive through its stored block. The image operation subclass does the same thing, so it needs the same fix.

My fix is to capture a WeakRef instead and lock it when the block runs, returning early if the lock fails. When the completion fires, whatever is running the operation probably still holds it, so the lock should succeed in practice. After locking I pass the strong Ref into the queued failure/success dispatch. That keeps the operation alive until the callbacks finish. A test should check that a configured but never-started operation is destroyed once its last outside reference goes away, and that a started one still reaches success or failure.